Equity computed deal by deal spends much of each deal's work on bookkeeping rather than on boards. For every deal, and for every slice of a deal when boards are split across items, it builds a fresh list of the remaining cards by scanning the deck, and it allocates new storage each time. Deals that stand for several others also rebuild their whole result table. With many small items this overhead is paid over and over. I want the deal-by-deal path to do less per-item setup while giving exactly the same equity counts as it does today.

Today each item in `DealByDeal` calls `CardsOutside(pr.board | pr.dead | used)`, which returns a new `BoardCards` by value. That means two fresh vectors filled from a full deck scan, once per item. In the split-boards case it is worse: the item first checks that its starting card `all.masks[first]` is not in `used`, then builds that list, and then searches it for the starting card's position. Weighted deals also replace `out` with a newly constructed `EquityCounts(players)` each time. None of this depends on anything the worker keeps, so it can all come from storage the worker reuses.

My plan is to give each worker its own `BoardCards` and refill it by filtering `all` against `used` with an overload of `CardsOutside` that clears and appends into a caller-owned object, so its capacity carries over between items. This only matches the old list if `all` is exactly the cards outside `pr.board | pr.dead`, in the same order as a deck scan would give. `all` is probably built that way, but I need to check where it is made before relying on it. Keeping the order matters because `WalkBoardsFrom` starts at the position found by `std::find`, and the set of boards each item walks depends on it. For the weighted table I will add a `Clear` on `EquityCounts` that zeroes the counts in place instead of rebuilding the object. I will also move the split-boards skip test ahead of any setup, so items whose first card clashes with the deal return before touching `out` or the buffer.

Per-worker buffers are indexed by `worker`, like `counts` and `weighted`, so no worker touches another's buffer. A test should compare results from before and after, with dead cards, partial boards, the weighted path, and both the split and unsplit modes, and check that every count matches exactly.